In a table that has speakers, Copy, Cut and Paste of cell blocks stop at the Order column. A copied token comes back without its speaker, and clearing a block leaves the speaker in place. These operations should carry and clear the Speaker column like any other cell.

Right now setEmpty returns early for the Speaker column. The comment there says speakers are typed only, so a cleared block of token cells is not supposed to affect them. isEmpty has no Speaker case either, so it falls through to the emptyNumbers bit test, which says nothing meaningful about the speaker text. setRowSelected refreshes the background across ColumnCount columns, which is the five token columns, so a sixth Speaker column would keep its old shading. I want Speaker to behave like Symbol. Clearing it should empty r.speaker, and isEmpty should test speaker.isEmpty(). Row repaints should use columnCount(), which counts Speaker when the rows have speakers. The grid's copy and paste bounds need the same switch from kColumnCount to columnCount().

Paste needs a small exception: speaker names are taken as they are, without symbolRefusal. The blank row also grows a speaker slot. The existing test that cleared a speaker cell and expected "f02" to stay now has to expect an empty cell. A new test should copy a whole row including its speaker and paste it back. It should also paste a spreadsheet block that reaches Speaker, and cut a full row down to six empty cells without any error messages.